The CLI's inventory reading keeps its own copies of small helpers: the broadcast destination used for by-MAC requests, and the decoding of fixed-size device name and version fields into text. The same logic exists in shared core and settings code, so the two can drift apart. Use one shared definition throughout the CLI so by-MAC requests and printed text stay consistent, without changing what users see.

In this file, `readByMac` passes `kBroadcastDestination` from `by_mac_send.h` to `IptvRxGetIpAddress` and `IptvRxGetDhcpMode`. `versionText` copies the field into a `kDeviceNameSize` buffer and decodes it with the CLI's `deviceNameText`. Other commands also use that header's `formatMac`, and the CLI's `deviceNameText`. I want to retire those CLI-local pieces in favour of shared ones. The broadcast address becomes `kLimitedBroadcast` from `network_settings.h`, which is probably a byte array, so I pass `.data()`. Field text comes from `core::nameFieldText` in `name_field.h`, and MAC text from `core::macText`. I keep `device_name.h` because `kDeviceNameSize` still sizes the copy buffer. The copy stays in place, since the field is only a pointer and the decoder takes a buffer.

The same switch has to happen in the transmitter-name lookup, the upgrade device label, the settings field text, and the reboot and IP-change commands. Nothing may still depend on `by_mac_send.h` before I drop it. That needs a project-wide search. I also need to check that `kLimitedBroadcast` holds the same address the old constant did. Tests should pin down that by-MAC reads and reboots still target that broadcast address. They should also check that name and version text, including unterminated or padded fields, and MAC strings come out unchanged.